Committing a large number of changed pages is slower and uses more memory than it should. Each changed page's coded image gets its own heap buffer. The buffers kept between commits are limited by how many there are, not by how many bytes they hold. After a big transaction, the process can keep far more memory than a normal commit needs. Commit should produce exactly the same file bytes as today, with fewer allocations per changed page. The memory retained between commits should be bounded in bytes, so that ordinary small commits still avoid reallocating.

Today `CommitFirstPhase` codes each dirty page once, with a home offset of zero. It codes into an element of `images_`, a vector of byte vectors, and appends a new element whenever the commit has coded as many pages as there are buffers. It records a (page, index) pair so the second pass can find the image by page pointer. In the second pass, each found image is patched in place with its real block offset and, for interior pages, its child numbers, then copied into `st.pages`. A page that was not coded in the first pass is coded into a local `fresh` vector, which is built anew on every commit. At the end, `images_` is cut back to 32 buffers.

The cost lies in that shape. A thousand-page transaction makes a thousand separate allocations. The cut to 32 limits the count of buffers but says nothing about their capacity, so the retained memory depends on what earlier commits happened to code. `st.pages` also grows through repeated inserts with no reservation.

I will put all the images back to back in one `images_` byte vector. Each page will record an offset and a size instead of an index. A second kept vector, `image_`, becomes the scratch buffer that every page is coded into before being appended. That scratch buffer also serves the second pass in place of `fresh`, so it stops being reallocated each commit. The lookup needs an ordering, so I will give the small record a comparison on the page pointer and sort it as before. The retention rule becomes byte-based: if the capacity of `images_` exceeds 256 KiB, I drop it entirely rather than keeping a prefix. I could instead keep the per-page buffers and reserve them, but that keeps one allocation per page, and it is exactly the structure whose memory is hard to bound.

There are two hazards with a single growing buffer. First, its data pointer moves whenever it reallocates, so I must hold only offsets during the first loop and take a pointer into `images_` only in the second pass, after it has stopped growing. Second, in the fresh-coding branch, `image_` is overwritten for the next page, so its data and size have to be copied into `st.pages` before the loop moves on, which they are. This relies on `EncodePage` replacing its output rather than appending; the old code already reused buffers that way. The patch offsets, `kPageHeaderSize + 4 * i`, are now relative to the image's start within the shared buffer and otherwise unchanged. I will reserve `st.pages` for the coded bytes plus `kHeaderSize`. Pages coded fresh in the second pass may exceed that, which only costs a regrowth.

The member declaration in the class has to change from a vector of vectors to the two byte vectors, with its comment updated.

A test should check that commits with many dirty pages, including interior pages whose children get renumbered and pages that change size class, write the same bytes as before and reopen correctly. It should also cover a large transaction followed by small commits, which exercises both the drop-and-reallocate path and the path where the images are kept.